The errors the received-files store reports when it cannot create, write in, remove or sync something still come out only in English. Each one is glued together as a verb phrase, a space, the path, then the system's reason, so a translator cannot render it and cannot move the path to where their language needs it. The rest of the command-line tool's messages are being made translatable, and these should follow. With no translation active, every message must read exactly as it does today, and the system's reason must still describe the error that actually happened.

Today two helpers in the anonymous namespace build these messages. Errno takes a string such as "cannot create", appends a space, the path and a colon, and ends with std::strerror(errno). ErrorText does the same with an errno value passed in explicitly. The store's methods (Prepare, WriteTemp, Append, Save, Remove, Commit and WriteRecord) call them with bare verb phrases. Prepare also builds its "cannot use ... for received files: not a folder" message by concatenation. None of this can be translated, and because the path is always fixed after the phrase, a translation could not reorder it even if the phrase were looked up.

I'll make the phrase a whole pattern with %1 standing for the path, such as "cannot write %1" or "cannot make the received files durable in %1". It gets translated with Tr and filled with Fill from the shared messages header, the same way the other CLI files are being converted. Only the system's reason stays appended after ": ". With no catalogue active, "cannot write %1" filled with the path gives the same text as before, so the untranslated output does not change.

The obvious shortcut would be to call Tr at each call site and pass the translated text into Errno. That is the wrong order for Errno. Function arguments are evaluated before the body runs, so a catalogue lookup would happen before strerror(errno) is read, and a lookup can probably touch errno. The reported reason could then describe the lookup instead of the failed mkdir or unlink. So Errno takes a const char* pattern, copies strerror(errno) into a local first, and only then calls Tr and Fill. At the call sites the literals are wrapped in N_, which marks them for extraction without translating them there. ErrorText gets the same shape even though its error number is already saved by the caller. That keeps the two helpers alike and keeps every pattern marked the same way. The "not a folder" message involves no errno, so it can call Tr directly.

Some call sites already guard errno on their own. In WriteTemp and Append the message is built before close or CloseRecord runs, and in WriteRecord before the temp file is unlinked. I'll keep those orderings. Commit and the tail of Append pass a captured error to ErrorText, so they are unaffected. One thing still needs a look: whether Fill can expand a "%1" or "%2" that appears inside a path. A received file or folder name could contain a percent sign, and a single substitution pass should leave it literal. I don't translate the strerror text here; whether it follows the locale is up to the C library.

The new patterns, including "cannot use %1 for received files: not a folder", have to reach the message catalogue along with the strings from the other converted files. The extraction setup probably needs to recognise N_ as a marker if it doesn't already. Existing tests that match these messages should keep passing unchanged, since the English text is identical.

A test should pin down the exact untranslated text for at least one Errno path and one ErrorText path, for example a Prepare failure and a Save failure, each ending in the expected strerror reason. A second test should force a failure with a known errno, such as removing inside a read-only folder, and check that the reason matches that errno rather than something left behind by the lookup. If possible, one more test should use a path containing "%1" to confirm it comes out literally.